A reset asked for one device, or for all of them, can come back with -4 (device not found) even though the device is only briefly absent. This happens when the device fails, or is closed and reopened as a new work thread, between the request and the moment the reset runs. It also happens when the manager's two separate lookups (serving, then returning) miss a device that moves between them. Callers should instead get the outcome of the device's return: 0 once it serves again, and -4 only when it is really gone or given up.

Today `WorkThread::enqueueResetDevice` puts `resetDevice` on the thread's pool and answers -4 if the pool refuses, which happens only while the work thread is being destroyed. `resetDevice` also answers -4 when `device_` is already null, and passes on whatever `device_->resetDevice()` returns. In all three cases the device has left this work thread rather than vanished, and it may be coming back through the lifecycle's returning path. The work thread cannot know that, so the honest fix is to hand the `done` back to someone who can look the device up again. Only the branch where the device was already reset or failed should keep reporting `getResetStatus()` directly, because that reset is already being followed.

I am adding an optional callback, passed alongside `done`, that takes `done` whenever the device has left. That covers a refused enqueue, a null `device_`, and a reset returning -4 with the device no longer opened. I invoke it outside the mutex, as `done` already is. Without a callback, behaviour stays as before. In the manager, the callback re-queues `resetDevice(deviceId, done)` on the manager's pool through the failure inbox. If the manager is gone or its pool refuses, it answers -4. `resetAllDevices` now records each worker's device id so its tally shares can be rerouted the same way.

The manager's serving-then-returning lookup has to become one locked `routeReset`, and `hasDevice` has to become one locked check too. Otherwise a device moving from serving to returning between the two lookups is seen in neither. A test should remove or fail a device while its reset is queued and expect 0 after it returns. It should also expect -4 when the device never comes back, and check that a reset-all tally still seals once.